The mask-generation tests include one that cancels generation at every progress report, first for a partial rectangle and then for the whole image, and checks that statuses and the undo count return to where they started. It reaches deep into session internals and drives the operation bracket by hand. Its run count grows with the number of reports, and it swallows stdout around each run. Alongside a wider pruning of similar tests in other suites, this test should go, leaving the remaining mask-generation tests to stand on their own.

The test builds a BandScene and marks the columns from 32 to the right edge as status 1. It then pulls the classification state and a reindexed status buffer out of the session and enlarges the picture into a HostPicture. Its runWith lambda calls beginOperation, generateMaskVariant<MaskPixel8>, and then endOperation, or rollBackOperation when it catches CvExCancel. Each call is wrapped in CaptureStdout and GetCapturedStdout. The test first counts the reports of an uncancelled run and asserts there are more than three. For the whole image it undoes that run, then cancels once at each report from 1 to that count and compares statuses and undoCount after each one. All of this happens once with hasRect true and once with it false.

This is not a bug fix. The test's cost and its coupling are the trouble. It goes around the public entry points and repeats by hand the begin/end/rollback bracket that production code owns. It also depends on how many progress reports generation happens to emit. It assumes the whole-image run leaves exactly one undo step while the partial run keeps nothing. Any change to how often the kernel reports, or to who opens the operation, breaks it even when the behaviour a host sees is unchanged. The same pruning is happening in the other suites, where broad tests on rancour banding, palette pixel-type agreement, variable registration order and entry-frame catch rules go too. I am deleting the test outright rather than slimming it to a single cancel point. A single point would keep the same hand-driven bracket, and that bracket is the brittle part.

Nothing else in this file depends on the test. The helpers it uses are masktest::enlarge, RecordingProgress with its cancelAt and fractions, ProgressRange, and the CvInSession accessors. Those may still have other users, so they stay, and I will check for any that become unused afterwards. PartialRectangleRestoresStatusesAndUndoCounts just above it is left as it is.

I still need to check whether cancel-and-rollback during mask generation is covered somewhere else, probably through the public session API with the shared host progress helper now used in the session life-cycle tests. If it is not, a replacement test should cancel through the public call at one early report. It should check that the call answers the cancelled result, that the statuses equal the snapshot, and that the undo count is unchanged, all without depending on the exact number of reports.